When a pilot file is damaged or cannot be written, choosing that pilot only says "You Must Select a Pilot.", which tells the user nothing. One bad count in the file also makes the whole logbook unreadable, even when most of its entries are intact. A garbage duration read from the file, or typed in, shows up as is. On top of that, the program does not remember how each manoeuvre went for a pilot.

Wanted: keep what can be read from a file. Tell the user which file failed and why. Hold logbook hours to a sane range. Keep each manoeuvre's best result in the pilot file.

Today the header comment describes an all-or-nothing loader. A negative entry count, or entries that would run past the end of the file, fails the load. The tests confirm that such files are refused and that `Save` and `ReplaceLogbook` then return 0. `SelectPilot` and `LoadCurrent` return only 1 or 0, so a caller knows that something failed but not which file or why. That is why the select dialog falls back to a generic "You Must Select a Pilot." message. `Save` is described as rewriting the file in place, so a write that fails halfway can leave a half-written pilot file behind.

I want to split "damaged" into two cases. A file too short for its 104-byte header holds no pilot at all; it stays a failed load and is never written. A count that is negative, or larger than the file can hold, is only a wrong count. In that case I keep as many whole 536-byte entries as the file actually holds, instead of throwing away a logbook that is otherwise fine. Every write should replace the file whole, so a failed write leaves the old file untouched. `Save` still keeps any bytes that lie after the entries it writes. `SelectPilot` must not point "CURRENT" at a pilot whose file cannot be read; it keeps naming the previous pilot.

Reporting the failure needs state on `PilotFile`: the file's path, the file error, and whether the file exists but holds no pilot. A private `Fail` helper records these and returns 0. An error of 0 is counted as a write fault, so the message never reads as "success". The file-opening wrapper has to save the last error before closing the handle, because the close can overwrite it. The dialog then either says the file is damaged and is kept as it is, or shows the sentence together with the error. Paths are shown from the start-up folder, like "PILOT\Student.PLT", rather than as a full path.

For durations I choose to clamp rather than reject. Anything that is not greater than zero counts as 0, and that includes NaN. Values above 999.9 hours are held at 999.9. The same rule applies to a float decoded from a file and to typed text parsed the way atof parses it. That way a stray bit pattern cannot put NaN or huge numbers into the hour totals.

Manoeuvre results go into header bytes 0 to 63, which a new pilot holds as zero. A stored 0 means not flown, and 1 to 3 store the result plus one. I keep this stored coding separate from the public result code, which is 0 mastered, 1 practised, 2 not passed, and -1 for unflown or out of range. A stored byte outside 1 to 3 also reads as -1. Recording keeps only an improvement: a lower result code wins, so a manoeuvre once mastered is not taken back by a later try. Indexes outside 0 to 63 and results outside 0 to 2 are ignored.

Tests should pin down the best-result rule step by step, including indexes 64 and -1 and a result of 7. They should also check that the results survive a `Save` plus a `ReplaceLogbook`, by reading bytes 0 and 5 and the lesson number at 94 straight from the file. A header byte of 9 should read as not flown. For damaged files, the tests should cover truncated files failing as damaged, and bad counts loading only the whole entries the file holds. They should also confirm that no load ever changes the bytes on disk.